This file does not match the project's formatting conventions. The sqlite3 header sits among the system headers instead of in its own third-party group. The long `xSetSystemCall` return expression wraps awkwardly. Bring both into line with the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

Right now `<sqlite3.h>` is sorted in with the standard and POSIX headers such as `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. A formatter that groups includes wants third-party headers in a separate block after the system ones. I'll move it below `<vector>`, separated by a blank line, so the grouping holds and header order is stable. The `hook_system_calls` return statement currently breaks after each `==`, leaving `SQLITE_OK` on its own line, which reads poorly. I'll break the call arguments instead, after `"open",` and after `"fchown",`, so each comparison stays on the cast's line.

This is purely cosmetic. Both hooked calls, `open` to `open_regular` and `fchown` to `keep_owner`, and the `&&` short-circuit stay exactly as they are. The early `false` when `unix_open` is null is untouched. No test logic needs to change. Running the formatter check on this file should come back clean, and the existing VFS tests should still pass.